The fuzz target never checks that an element search started from an arbitrary node finds the same node a plain walk of that node's stretch would. Searches share a table built over the page, so a wrong or stale entry there would go unnoticed. I want the fuzzer to catch it.

Right now the harness runs the document queries and the summary readers. It checks that each comment's pieces lie within the comment's block, and it iterates a few tags starting from pageTop. Every search it makes starts near the top of the page. Because findElement probably consults a table shared by all searches on the page, a bug in how that table is filled or reused would only show when searches start at varied nodes and in an unusual order. So I want to search from every node, last node first, and compare each result with a naive reference. The reference walks from the start node up to page.chainEndOf(from) and returns the first node that an ElementMatcher for "p" with "class=tags" matches, or noNode if there is none.

There are edge cases. For node 0 the walk starts at 1, not at the node itself, which I take to mean the search from the top does not test its own start node. I cap the starting nodes at 300 so each input stays cheap, which needs std::min and so the algorithm header. A mismatch should abort, like the other checks.